The knowledge base already answers single compatibility questions: the max or min supported version of an app for a given app version, and an app's update feed URL. It cannot list an app's whole compatibility table. It also cannot answer anything about application suites: which suite an app belongs to, finding a suite by name, a suite's member apps, or an app's type and bundle URL from its bundle ID. Callers need these lookups to group related apps and to show compatibility details without reading the database themselves.

The class today exposes maxSupportedVersionForApp and minSupportedVersionForApp. Each picks one value for a given own version. I want a companion that returns the AppCompatibility data per BRK_Version. It gives one dictionary per version, keyed "brk_version" with "max" and/or "min", in version order. That way a UI can show the whole table instead of asking version by version. Rows for the same BRK_Version with different MinMaxState probably need to merge into one entry, so four rows over three versions give three entries.

Suites live as Item rows of their own type, with property-list AdditionalInfo, and are linked to applications through AppNote. I'll put this work in its own file, BVKnowledgeBaseSuites.cpp, to keep the main file manageable. The public calls are applicationSuiteForApplicationName, applicationSuiteForSuiteName, allSuiteApplicationsForSuite, itemWithValue, appTypeWithBundleID and bundleURLWithBundleID. A private suiteWithRecord(FMDatabase&, record) can build the suite dictionary from an open database, so the name and app-based lookups share it. The returned suite should merge the stored blob keys with BVApplicationSuiteName and BVApplicationSuiteID. It should also expand BVApplicationSuiteMainApps from record IDs into application info values. Lookups that fail return nullopt rather than an empty dictionary.

A test should fill in shipped data. It should check beta and release-suffix versions against the version rows, and the info list's size and order. It should check that the feed URL lookup ignores case. For suites, it should cover the round trip: name, custom keys, main apps, matching IDs between the two lookups, member count, and a miss for an unknown suite.